Printing a label job freezes the main window until the last label has gone out, and a large job can take a long time. Printing should run in the background so the window stays usable, and nothing the user does meanwhile should change the job's output. The test fixture for the label window has to be able to follow and answer such a job.

The print panel is moving to a job that runs on its own thread. Clicking start now returns while the job is still running, and the window only takes over its result later. That breaks the test fixture. Its existing dialog helper fires a single zero-delay timer and answers whatever modal dialog is active at that moment. A dialog that a background job opens when it finishes can appear much later, so one check misses it. I am adding a second helper, BijDialoog, next to the old one. It polls every 5 ms with a heap-allocated QTimer. When it finds a modal widget of the requested type it stops, calls deleteLater on itself, and only then runs the answer. That way a dialog that runs its own event loop cannot make the timer fire a second time.

Tests also need to wait for the job to end. WachtOpAfdruk uses QTest::qWaitFor on !venster->afdruk().BezigMetAfdrukken() with a 60000 ms ceiling and fails the test if the job never ends, instead of hanging. This needs the QTest and AfdrukPaneel headers. The new fixture built on this one uses a FIFO as the printer to keep a job blocked mid-run. Its TearDown probably has to stop the job and drain the pipe before the window goes away.